The database layer is tied to the DXF reader and writer, and UTF-8/wide string helpers live in the DXF library. Programs that read or save drawings (here the scratch drawing tool) need the database to work through whichever file format the program provides, and should not depend on DXF for plain text conversion.

The scratch drawing tool builds a database, then calls saveAs with a path it converts through hostdxf::utf8ToWide from the text codec header. Once the database stops reaching into DXF on its own and instead goes through a filer that the program registers, this tool has to hand it one before anything is saved. It does that with hostdb::setDrawingFiler(&hostdxf::dxfFiler()) in main, after the usage check and ahead of constructing AcDbDatabase. Otherwise saveAs probably answers eNotImplementedYet rather than writing the file. The UTF-8 helpers move to rx, so the path conversion changes to hostrx::utf8ToWide and the include changes from the text codec header to rx/utf8.h.

Registering the filer in main, rather than through a static initializer, keeps the choice explicit. It also matches how the benchmark and the host program now set it up. The database tests should pin two things. First, readDwgFile and saveAs go through whatever filer is registered. Second, with no filer registered, both calls return a status and do not crash or leave the file locked.